When a new networked round starts, the joiner's view of the other player can break. The old timed snapshots are gone, and the smoothing code assumes at least one exists. Until fresh snapshots arrive, the joiner should still show the other player sensibly, using the latest world state received.

Right now smoothed_other() reads n.other.front() straight away, before its loop over n.other looks for the two snapshots around "now minus kSmoothing". If n.other is empty, calling front() is undefined behaviour. That can probably happen after a new round clears the old snapshots and before any new timed entries arrive, while joiner_pass() still runs on n.received[n.newest].

The fix I want is for the caller to pass a fallback. joiner_pass() already holds `world`, so it passes world.players[0]. smoothed_other() returns that unchanged when n.other is empty. This seems better than skipping the position update or keeping stale values, because the newest world state is what is actually known about the red player. I'll update the comment to say so.

The non-empty path keeps its interpolation as it is. One edge case is a single snapshot, which still goes through the existing loop logic. A test should clear n.other, run joiner_pass(), and check that Players[0] gets x, z and heading from world.players[0], with y left as it was.